The player's channel queries do not match how the show uses them. FSOUND_GetChannelsPlaying returns a count, but FSOUND_GetVolume and FSOUND_IsPlaying answer for module channel i directly. A loop over i below the count can therefore meet silent channels and miss sounding ones whenever a song's early channels hold only effects. Channel i should instead be the i-th module channel sounding now, in channel order, and every channel past the count should read 0.

Separately, nothing checks deterministically that answers from a real device describe the audio heard now rather than the newest audio rendered. The device tests can also hang forever if the player stalls. Both need a test that pins them down.

Today FSOUND_GetVolume(i) and FSOUND_IsPlaying(i) report libopenmpt's VU meter of module channel i. FSOUND_GetChannelsPlaying counts the channels whose level is not 0. The existing timing song hides the mismatch: its sounding channels are 0, 1 and 3, and channel 2 holds only effects. So the old test could check that channel 2 reads 0 and that the count is 2 plus whether channel 3 plays. A caller looping i below the count would still land on the effects-only channel 2 and never reach 3. The header promises "channels 0..63 of the playing song", which is exactly that raw mapping. I am changing the contract so that channel i is the i-th sounding module channel, in channel order. The header comment is rewritten to say so, including that each query looks anew and the set may change between two calls.

To make the test bite, I rearrange the timing song to six channels. Channels 0 and 1 carry the A, T and C effects, channel 3 is empty, and the tones sit on 2 (full volume), 4 (volume 16) and 5 (cut at row 8 of pattern 0). The rows and timing stay as timingSongRows expects, because only channel placement changes. The lockstep test then checks, for every i up to 64, that IsPlaying and a nonzero volume hold exactly when i is below the count. Player channel 0 must stay louder than 1. The count must be 3 before row 8 in orders 0 and 2 and 2 once channel 5 has died away, with eight rows as slack for the quarter-second meter falloff. The old mapping would fail this at once.

The device path needs its own check. Real SDL timing makes an exact assertion impossible, so I want a device that a test drives by hand. The audio module gets useHandDevice(clock, bufferFrames) and pull(frames). With a clock set, open() opens no SDL device: it marks itself open, points at the timeline and tells it the buffer size through setDeviceBuffer. nowNs then returns the test's clock, and pull runs the same fill callback on a scratch float buffer. I prefer this to mocking SDL's dummy driver because only the callback and the clock matter. play also has to lock and pause only when there is a real device. TearDown resets the hand device so later tests get the card again.

The new test pulls one buffer of four blocks per callback at exactly the time those frames take. I compute that time with ns(), which rounds up so that frame counts land whole. The test queries at the start, middle and last frame of each interval. The block heard then is one device buffer behind the newest rendered, so frame (k-1)*buffer + into, or the initial record while that is negative. I compare order, row, count and the first four volumes against a SongRenderer rendered alone through the end of that block. The 220 callbacks take the song past the channel 5 cut and into order 2, which the test asserts at the end. Dropping the buffer delay from the timeline would make these comparisons fail.

Edge cases: before any audio is heard, the answers must be those of the renderer's start. Channels past the count pad to 0 in the comparison. The reference maps module channels 2, 4 and 5 onto player channels in that order, skipping silent ones.

Finally, the first two busy-waits on FMUSIC_GetRow in the device-loss test would spin forever on a stalled player. I replace them with a reachesRow helper that gives up after five seconds with a message naming the row reached. I also factor file reading into fileBytes, since two tests now need the song's bytes.